The gateway's receiver can hear the gateway's own transmitter and publish that press to hubs, which may answer with another press. Today only the program's main wiring filters these out, so the gateway on its own offers no such guarantee and can't be tested for it. The gateway itself should drop presses heard while its transmitter was recently on the air.

Right now main builds the receiver's callback so that it checks transmitter.onTheAirLately(common::monotonicNs()) and calls gateway.heard only when that is false. Nothing in the gateway knows about this. Any other path into heard bypasses the check, and the gateway has no way to guarantee it never publishes its own echo. I want the check inside Gateway::heard. A direct dependency on the Transmitter would tie the two classes together, so I'm adding hearsBack, which takes a std::function<bool(std::int64_t nowNs)> and stores it in onTheAirLately_. heard then returns early, before taking mutex_ or touching pending_, when the predicate is set and says true. If it is unset, heard behaves as it does today. main registers the transmitter's predicate and passes every press to heard. It then probably no longer needs clocks.h, though the gateway's own source will.

The test should have a hub request a send, wait for /sent, and play that same press back. After a pause it plays a different button. Only the second press may appear on /received, and the shared topic for the first must stay empty.